The sales report window still opens the way windows used to: it takes the bare session and reads its amount decimals from a session field. It also waits for the counterparty and article pickers to return the choice directly, but the pickers now send choices back through each selection mode's registered follow-up, like the other windows that open them. The window should open from the window context and take its decimals from the amount-decimals setting. Ticking "Контрагент" or "Артикул" and choosing in the picker should still fill the label and criterion as before.

Today the constructor of TForm_Spravka_prodajba takes a Session& and keeps it as session_. The column setup, Button_SearchClick, Button3Click and the receipt printing in Button4Click each read session_.displayDecimals. When the counterparty box is ticked, counterpartyTicked calls pickCounterparty(session_, kSelectSalesReport, this) and, if it gets an optional back, passes it to setCounterparty. When the article box is ticked, articleTicked calls pickArticles the same way. It drops an empty choice, collects the ids, and builds the label: the single article's refText, or each id followed by ';'. The other windows in this group, the instalments and consignation dialogs and the invalidated-sales report, now take a WindowContext and read decimals from session_.settings().get(setting::kAmountDecimals). This window has to follow or it will not build against the pickers and the settings.

The core of the change is the picker flow. The pickers take the context and deliver their choice through a follow-up registered for the selection mode, so the caller no longer gets the choice back. The instalments dialog shows the pattern: it only checks whether the picker opened and lets the follow-up load the counterparty. Here I will call pickCounterparty(context_, kSelectSalesReport, this) and pickArticles(context_, kSelectSalesReportArticles, this) and ignore their result. A cancelled picker must leave the label showing "sales without a counterparty" or "no article", which is the old behaviour when the optional was empty. I will fix the comment in counterpartyTicked so it says where the choice comes from.

The follow-ups need a static entry point, because the registry is filled before any window exists. I will add a static addFollowUps(FollowUpRegistry&). It registers a CounterpartyPicker follow-up under kSelectSalesReport that calls setCounterparty on openerWindow<TForm_Spravka_prodajba>(opener). It also registers an ArticlePicker follow-up under kSelectSalesReportArticles. The article handling that sat inline in articleTicked moves into a public setArticleChoice(const ArticleChoice&), with the same empty-choice early return and the same label rules, and it still ends in setArticles. The header must include the article picker header for ArticleChoice, and must include shell/ui/host.h in place of shell/session.h. I could have kept a lambda that captures the window, but the registry maps a mode to a handler that receives the opener, so a static function plus a cast of the opener fits how the other windows are likely wired. I still need to check where the other windows' addFollowUps are called and add this one's call there.

For the decimals I will add a private decimals() helper, as the consignation dialog does, so the four places read the setting the same way instead of repeating the settings lookup. The window keeps a copy of the context in context_ for the pickers. session_ stays a reference taken from context.session, so fiscalSettings, bonHeader, session_.state<FiscalState>() and session_.db() are left alone.

Anything that constructs this window with a Session must now pass a WindowContext. That is probably the shell's menu or window factory, and it still needs a look.

A test should open the window and tick the counterparty criterion. Running the registered follow-up for kSelectSalesReport should set the counterparty label. Running the article follow-up should set the label to the article's refText for one article and to each id followed by ';' for several, and an empty choice should change nothing. Cancelling a picker should leave the default labels. The grid and totals should format amounts with the configured kAmountDecimals.